Making a persistent class fully usable today takes several separate calls: one to register it by name, one for its perma information, and often one more to install a custom class info. If a caller forgets one, the class ends up half-registered and cannot be found by name or cannot be created. A single registration call, which can optionally take a custom class info, should leave the class fully usable.

Right now RegisterPermaModelClasses does a lot by hand. It calls RegisterClassOf on TPermaClassMetadata and TPermaAttributeMetadata. It calls RegisterClass on the staticMetaObject of the two metadata collection types. It calls CollectionItemClass<TPermaClassMetadata>() and RegisterPermaClassInfo with TPermaClassMetadataInfo and TPermaMetadatasInfo. It also calls RegisterPermaClass<TPermaAttributeMetadata>(). PermaRegisterClassOf does something similar: it calls RegisterClassOf, then RegisterPermaClass, then PermaRegisterClass. The stream tests register every class twice, once through each path. All of this exists only because RegisterPermaClass does not register the class by name or with a factory. I want RegisterPermaClass<T> to do that name registration itself, to accept an optional custom info object, and to return the TClass. Then every call site becomes one line. PermaRegisterClassOf can reuse the returned class, and the stream test registration and the WrittenObject helper become short enough to keep inline in the test header.

The call to CollectionItemClass<TPermaClassMetadata>() goes away, so I still need to check whether the collection info or the new registration path covers what that call did. I also need to make sure that registering a class which already has a custom info does not replace that info with a default one. A test should check three things after the perma registration: GetClass by name returns the staticMetaObject, CreateInstance through the class gives an object with the right ClassName, and classes registered earlier, such as TTestItem, still resolve by name.